Several source files in the updater no longer match the project's formatter settings. Examples are wrapped calls in ReadAndCompare, the recovery code, and the test case tables. Running the formatter shows them as changed, which adds noise to reviews and hides real edits. The files should be brought back to the layout the formatter produces, with no change in behaviour.

In ReadAndCompare, the two RefuseInformation calls do not wrap at the open parenthesis. One is the "larger than %1 bytes" refusal that passes InformationTooLarge and MaxCheckFileBytes. The other is the "does not belong to its signed release" refusal with InformationNotOfItsRelease. The formatter wants each argument list to break right after the parenthesis, with the QStringLiteral(...).arg(...) chain kept on one indented line. The cause is only layout drift, probably from an edited formatter configuration or from code written without running it. The logic is fine, so I only reformat. I don't reword the messages, because the FileCheckTest cases compare the full text, such as "It does not belong to its signed release: it was signed for other bytes.", and must keep passing unchanged.

The same pass touches other files. It repacks the CheckBoundsTest and FileCheckTest case tables, realigns the UpdateProblem comments, and rewraps the nested ternary and log calls in the recovery code. The values and order in every table stay as they are. I take the formatter's output as it is. That includes the section comments in UpdateProblem that it now indents like trailing comments, which look odd but are harmless. No new test is needed. The existing tests should pass as before, and running the formatter again should report nothing left to change.